Replaying a cached path's coverage each frame is still a pixel-by-pixel loop over spans. With about 140 strokes per frame, that replay costs more than it should. Coverage should be kept and blended in small fixed-size pixel groups held in flat lists, so each later frame does short tight loops. Clearing ink should be faster in the same way, and the output must not change.

Today the first stroke of a path is rasterised once with Cairo, and the touched pixels are kept. Every later frame blends those pixels with the path's new alpha. Ink from strokes is cleared span by span through inkStrokes_, which holds shared Coverage objects. Span-shaped storage means each replay walks variable-length runs with per-span bookkeeping, and that overhead repeats for every path in every frame. I plan to store the coverage as groups of four pixels in flat lists, so that both blending and clearing become plain loops over contiguous data. The pixels come from Cairo either way, so the rendered output should be identical.

Most of the work is in the Coverage type and in the blend and clear routines, which probably live in the implementation file. Here I only bring the comments in line: the top comment and the ink comment should describe groups, not spans. The damage_ comment should say it records ink that has been cleared. Edge cases are groups that run past a row end or the surface edge, which need padding or masking. A test should check that a replayed stroke matches a fresh Cairo stroke pixel for pixel at several alphas, and that clearing restores background_ exactly.